Adding a filter whose condition has a constant that fails to evaluate, such as "I = 1 / 0", currently fails while the filter is being recognised, even if no record would ever reach that comparison. An evaluation error should surface only when a record actually reaches the failing expression. Filters on empty tables, or ones where an earlier AND term excludes every row, should then just match nothing.

Today `TFilterCondition::Recognise` evaluates the condition against a `TNullRow` to work out `nullRowsPass_`, and `readConstants` evaluates each constant tree up front. Either call can throw `EKeelEngineError` for something like a division by zero. That exception escapes during recognition, so the filter fails before any record is looked at. I don't want to pre-check constants in some other way, because that would repeat the evaluator's rules. Instead I catch the engine error at both places and decline the fast path: `Recognise` returns nullopt and `readConstants` returns false. The condition then probably falls back to row-by-row evaluation, where the error appears only for a record that gets there.

The test needs to pin down three things. On an empty table, "I = 1 / 0" gives a count of 0. With the small table loaded, "I > 5 AND I = 1 / 0" also gives 0, presumably because short-circuiting means no row reaches the division. "I > 2 AND I = 1 / 0" should raise KEEL_SQLEXEC. After that failed add, the list should still hold exactly one filter, which shows a failing add leaves no entry behind.